Every output file is compared to its standard exactly, so results that differ only in ways a standard directory should allow are reported as differences. A standard directory needs to carry its own comparison rules. A mistake in those rules must stop the run before anything is compared, marked or recorded under the wrong rules.

Right now LoadDefinition only fills the case collection, from the XML or the text definition depending on is_xml_definition_. Nothing else is read, and RunContext offers no rules, so each output file falls back to exact length and content comparison. I am splitting LoadDefinition into LoadCases and LoadComparisonRules, and LoadDefinition calls both in turn. The reason is that HostSession can then report a bad definition file and a bad rules file with separate messages, which one combined call would blur together. The rules are kept in rules_ as a shared_ptr to a const CompareRules, and ComparisonRules overrides RunContext so that output status code can reach them.

If CompareRules::LoadFor(standard_folder_) throws, I clear TestCases() and rethrow. That way no case survives that could later be compared without the rules it meant. I reset rules_ both at the start of loading the cases and before reading the rules, so a rule set left from an earlier load never sticks. CloseContext also has to reset rules_. Tests should pin down two things: a malformed rules file ends the load with an empty case collection and a null ComparisonRules, and a reload does not keep rules that were read before.